When the stock variant the caller is positioned on is deleted before a card rebuild, nothing pins down what the rebuild does. It should report "No valid bookmark", still succeed, and leave the caller's stock table on its index and record as it stood, not moved elsewhere.

Right now the rebuild (RekonstrukceKarty) seems to give tables back through a give-back guard. The test TablesAreGivenBackAsTheCallerHadThem checks that the stock table keeps its index and record and that the journal table ends inactive. Other code is moving from those guards to cursors of its own: the lock table, the delivery posting and the shared StockCursors. The EverythingUnlessAtEnd mode of TableUse is losing its test. So the rebuild's give-back probably changes too, and one case has nothing covering it: the caller's own record disappearing while the rebuild runs.

I'll add that case to the existing test. First a separate table handle deletes the sklad record 000005/001 on the KAV index. Then I clear the prompts and run the rebuild for card 000006. The test should pin down four things: the rebuild returns true, exactly one message "No valid bookmark" is shown, skl keeps index KAV, and ffSkladSKL_KAV still reads 000005. Whether the rebuild code itself has to change to give exactly this result still needs a look.